The lifecycle host-habit test checks whether the plug-in module is still mapped after unloading by calling dlopen with RTLD_NOLOAD directly. That ties the test to POSIX, so it cannot build or run on Windows. The test needs a portable way to ask whether a module file is currently loaded in the process, whoever loaded it, without loading it as a side effect. On Windows the answer has to match the file that a load of the same path would actually open.

Today the Windows loadModule returns an error for an empty path. Otherwise it turns the path into an absolute wide path before LoadLibrary sees it. A bare name gets ".\" in front so the system search is skipped, and the result goes through GetFullPathNameW so the module's own folder is searched for its dependencies. The full path is used only if the returned length is nonzero and fits within MAX_PATH * 4. Nothing on this platform can report whether a file is mapped, so the lifecycle test reaches past the platform layer with dlopen and RTLD_NOLOAD.

I add isModuleLoaded next to unloadModule. On Windows it asks GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT, which returns a handle without taking a reference. The query therefore loads nothing and needs no matching FreeLibrary. It has to resolve the path exactly as loadModule does, or a bare or relative name would look up a different file than the one loaded. So I move the path normalisation into a helper in an anonymous namespace and have both functions call it, rather than copying those lines. An empty path returns false straight away, in keeping with loadModule's refusal. The POSIX version probably wraps the same dlopen NOLOAD probe and closes the handle it gets; that still needs a look.

The header gets a declaration that says this loads nothing and works on any thread. The lifecycle test's moduleStillLoaded calls the new function and stops including dlfcn.h. In the loader test, isModuleLoaded on the probe module should be true while the module is held and false after unloadModule, and the empty string should give false.